When I choose to select all entries in the string grid, the entry cells get selected but the current cell stays wherever it was, possibly outside the selection. Keyboard work that follows, such as moving, editing or copying, then starts from the wrong cell. Showing a row and pasting already make the top-left selected cell current. Selecting entries should behave the same way: top-left entry cell current, whole block selected, and keyboard focus left where it was.

The grid selects a block of cells in three places. `showRow` with `select` set makes the row's first non-fixed cell current using `NoUpdate`, then selects through `ColCount() - 1` with `ClearAndSelect`. `paste` does the same from the target's top-left to `target.left() + width - 1` and `lastRow`. `selectEntries` does only the `select` call, from `fixedCols()`/`fixedRows()` to the last entry row, and never sets the current index. The three copies have drifted apart, and that gap is the bug.

I'll put all three behind one private helper that takes a `QRect` in grid columns and rows, makes its top-left cell current with `NoUpdate`, and selects through its bottom-right with `ClearAndSelect`. A `QRect` built from two `QPoint`s has inclusive `right()` and `bottom()`, which matches how the callers already give their last column and last row. Patching `selectEntries` alone would leave three copies free to drift again. I'm keeping the helper small: it only sets the current index and never moves focus, which is how `showRow` and `paste` already behave. `selectEntries` keeps its early return, which clears the selection when there are no entries, so the helper is never asked for an empty block. `showRow` still returns on an invalid first index before it selects anything.

Alongside this, the no-op checks for remove, clear and accept move into the undo commands, which mark themselves obsolete. `pushStep` then drops those steps, and `sameEntries` becomes local to the commands' file. A test should check that after `selectEntries` the current index is the cell at `fixedCols()`, `fixedRows()`, that the selection reaches `ColCount() - 1` and the last entry row, and that the focus widget has not changed. Paste and `showRow` should select exactly what they did before.